When a packet is sent through the channel parser, the caller passes a "performer" that comes back in the sent notification. Today that performer is an untyped pointer, so the port code that receives it cannot rely on it being one of our managed objects. The performer should be typed as the project's base object throughout the send path, and the parser tests should keep compiling and passing.

Today SendPacket takes a void* performer, stores it in the per-send record TSendPacketData, and passes it back unchanged to the TPacketSentEvent. The parser tests follow that shape: they pass the address of a local int and collect it in a std::atomic<void*>. The new managed local port needs to know which object a write belongs to, both in the sent callback and when preparing the write operation (a PerformerOf lookup on the operation's data). A void* gives no type help there and would force unchecked casts. Typing the performer as TObject* across the event alias, the SendPacket signature and the stored record keeps the send path typed while still letting the parser treat the performer as opaque. A template or a separate side map would add more machinery than a base-class pointer.

In this test file, every callback signature has to change from void* to TObject*. The first test needs a real performer object, so it uses a local TObject instead of an int and holds the returned pointer in a std::atomic<TObject*>. The test should still check that the exact performer pointer comes back with success. The disconnect test passes nullptr and has to keep showing that a failed send reports false.